The test that claims long statements have no time-out proves very little. It runs a three-second batch and checks that it finishes, so any time-out longer than three seconds would go unnoticed. It also never checks a statement handle that a data set with its own CommandTimeout used before. A time-out left behind on such a handle could quietly cut off a later long-running batch in production.

The test should confirm directly that every batch the access classes send reaches the driver with a query time-out of 0. That must also hold right after a timed data set has run.

Today LongStatementHasNoTimeOut calls start(), runs "waitfor delay '00:00:03'" followed by a select through exec, and checks that at least three seconds passed. That only rules out time-outs shorter than three seconds. Lengthening the delay would slow the suite and still leave an upper bound. It also says nothing about the case I worry about most. ODBC keeps SQL_ATTR_QUERY_TIMEOUT on the statement handle, so if the access classes reuse a handle after a TADODataSet with CommandTimeout = 5 has run on it, the 5 may carry over to the next plain statement. Whether db/Ado resets it still needs a look. If it does not, the access classes need fixing too, and this test is what will say so.

I want to see the time-out itself, not infer it from a clock. I'll define SQLExecDirectW in the test binary with extern "C" linkage and look up the real one with dlsym(RTLD_NEXT). Before forwarding the call unchanged, it reads the statement's SQL_ATTR_QUERY_TIMEOUT through SQLGetStmtAttr and appends it to a mutex-guarded vector. A takeSentTimeouts helper swaps the vector out. This keeps the real driver manager and server in the loop, unlike a mock driver. The catch is that interposition only works if the access classes go through the wide SQLExecDirectW and the driver manager is linked dynamically. So the test needs a positive control. After draining whatever start() sends while the connection reads its session, I open and close a timed data set with CommandTimeout 5 and expect exactly {5}. If the spy sees nothing, that expectation fails with "the spy saw no batch" instead of the later check passing vacuously.

Next, the existing three-second exec still runs and keeps its elapsed-time check. Then firstField("select 2") must return "2", which confirms that a later batch on a possibly reused handle still runs. Finally the recorded time-outs must be exactly {0, 0}, one per batch, in order. An exact vector also catches extra batches I didn't expect the access classes to send, which is useful here. If it turns out too brittle, that is a separate decision.

The includes grow to match: dlfcn.h, sql.h, sqlext.h, mutex and utility. The spy's state goes in an anonymous namespace above the existing test helpers.